Screenshots are slow on phones because the device itself encodes the PNG with screencap -p. Capture should take the device's raw pixels and encode the PNG on the host, which is several times faster. It should fall back to -p when the raw output can't be used.

Today the facade's screenshot returns the PNG bytes exactly as the device sent them with -p, so every test can compare saved files and base64 request images byte for byte against the fake's PNG. Once the default capture mode becomes auto and takes the raw form first, the host re-encodes the pixels. The pixels stay the same, but the bytes differ from the device's PNG. The existing expectations that use tiny_png directly in the action and automate tests would then fail for the wrong reason.

Rather than switching those tests to compare decoded pixels, I want a small helper in the shared test header: as_captured. It decodes the device PNG to RGB with image::decode_rgb and re-encodes it with png::encode at Effort::Fast. That should match what the host encoder produces, so the byte-for-byte checks keep their strength. This needs the image and png utility headers included. The helper assumes the production path uses the same encoder and effort; if it differs, the tests would catch that. The raw-format coverage itself lives in dedicated capture tests.